When a sounding file has been re-saved by an editor in UTF-8 or UTF-16, Ravelog's open treats it as garbage or binary. It should read such a file as the cp932 text it originally held. If the file holds a character cp932 cannot represent, the open should refuse it with a message naming that character.

Today ReadFileForOpen hands back the raw bytes once the file exists and is a regular file within the size limit. The sounding readers assume cp932, so an editor-saved UTF-8 file misreads its Japanese soil names. A UTF-16 file, which is full of zero bytes, probably looks like a binary file. The header comment describes only the not-found, folder, device/pipe and too-large refusals. I want the decoding in one shared place that detects UTF-8 or UTF-16 and converts to cp932, rather than adding a check to each reader. Ravesect's header and log parsing and the CLI import check need the same view, so a binary judgement is made on the converted text and not on the UTF-16 bytes.

There are three edge cases. Plain cp932 input must pass through unchanged. A failed conversion shows the problem message and returns nothing. The returned bytes are the converted string only when the encoding was not cp932. I update the header comment to match. Tests should cover UTF-16 with a BOM, UTF-8, and a character outside cp932.